The reader only understands interchanges written in EDIFACT syntax versions 1 to 3. When a UNB names syntax version 4 (0002 of S001 is 4), the envelope segments UNB, UNG, UNH, UNT, UNE and UNZ are still parsed with the older segment layouts. Their fields then come out wrong, or the read fails. Version 4 interchanges should be read with the version 4 envelope and delimiters, and callers should be able to ask which syntax version the last UNB named. Existing code that takes fields from the envelope segments, such as S009 from UNH, must keep working.

Today the transmission owns one instance of each envelope segment class, TSegmUNB through TSegmUNZ, and hands them out through accessors typed to those concrete classes. Execute reads the first tag, calls unb_->ReadEdi and carries on with that single set. There is no way to switch layouts per interchange, so a version 4 UNB is read against the version 3 definition. That is the cause. Anything later in the interchange that depends on the envelope is wrong as well.

My plan is to keep two complete envelopes, one of the existing classes and one of the TSegm…4 classes, each in a small struct that holds base-class pointers. A pointer selects the envelope in force. The accessors return const TEdiSegment& so that either set can sit behind them. Callers that used TSegmUNH, such as MessageText and the read session, change to TEdiSegment and go on calling FindComposit. I prefer this to rebuilding the segments for each interchange, because a fixed pair keeps ownership simple and Clear can reset both sets. SyntaxVersion reports 4 exactly when the v4 envelope is selected and 3 otherwise, so values 1 and 2 also report 3.

The version has to be known before UNB is parsed, so a new ReadHeader peeks at the version number, picks the envelope and puts that version's delimiters in force. It takes a flag for whether a UNA advice preceded the header, because explicit delimiters must then win. I also skip a byte order mark first and compare stream positions to detect the advice. Tests should cover a version 4 interchange with and without UNA, one with a BOM, a version 3 file that stays unchanged, and a check that SyntaxVersion resets between reads.